Hosts that know the display's scale tell a plugin's editor through the vendor-specific call that PreSonus defined ('PreS' with 'AeCs', the factor in opt). Today the plugin ignores that call, so on high-DPI screens the editor opens at its 1x size or at a scale the host did not choose. The plugin should accept the host's factor, answer whether the editor took it, and size the editor to it.

Right now APlugin has no vendorSpecific override, so the 'PreS'/'AeCs' request falls through to AudioEffectX::vendorSpecific. I need to catch that exact pair, where the index is 'PreS' and the value is 'AeCs', and pass floatArg to the editor. It has to be that pair in that order. The reversed pair, or 'PreS' with a value of 0, must still go to the base class. I return 1 only when getEditor() exists and its setScaleFactor accepts the factor. If there is no editor the answer is 0. I leave all judgment of the factor to setScaleFactor, which means rejecting NaN, rounding to the nearest of 1, 1.5, 2 and 3 with ties going up, treating anything below 1 as 1, and holding a change that arrives while the editor is open until the next open. That keeps this method thin.

The header needs the override declared. The tests need to cover several things: codes that do not match answer 0, and NaN answers 0. effEditGetRect should reflect the scale immediately when the editor is closed. A new scale sent while the editor is open waits until it is reopened, and the rounding table picks the expected widths. The Windows and X11 test hosts also need a "scale" command.